A picture kept compressed is decoded at a single scale, "no less than" the wanted share of full resolution. When the page or view stretches the picture differently across and down, one axis then gets more pixels than it needs, at a cost in time and memory. Decodes should follow the wanted scale on each axis separately.

Today Picture::pixels takes one `scale` and passes it to JpegSource::decode, promising pixels at no less than that share of full resolution. Callers such as the page drawing already work out a separate wanted density per axis with devicePxPerPictureMm. With a single scale they have to collapse the two into one, presumably the larger, which decodes the other axis too finely. The view cache also compares regions by scaleX and scaleY, so one scale does not fit how callers reason.

So pixels should take scaleX and scaleY and hand both to the decoder, whose signature has to change the same way. The comment should point to JpegSource::decode for what the scales mean. A picture held whole still returns its image uncopied and ignores both scales. Every caller of pixels needs updating. A test should check that a region decoded at unequal scales satisfies each axis on its own without going far past it.